Tests can leave files and folders behind in temporary storage, for example folders whose names are not valid UTF-8, or sockets of daemons that were killed. Nothing notices. A test binary's run should fail when its tests leave anything in the run's temporary folder, so that such leaks get caught instead of piling up.

Today this test main makes a QTemporaryDir only to hold the offscreen screen description it writes when QT_QPA_PLATFORM is unset. At the end it hands RUN_ALL_TESTS()'s result to endOfRun, and endOfRun only checks for background threads that are still running. Nobody checks what the tests leave in temporary storage. QTemporaryDir's own removal cannot name files that are not valid UTF-8, so a test of odd names can leave folders behind without anyone noticing.

I make a RunFolder from argv[0] before InitGoogleMock. I do this first and not after, because the folder has to exist before anything else runs, and I take argv[0] before gmock rewrites the arguments. The offscreen JSON goes into that folder instead of a private QTemporaryDir, so the isValid check goes away. I pass the folder to endOfRun, which now reports leftBehind() and fails the run, and also still reports stray threads. The offscreen.json file the main writes itself must probably not count as left behind; I still need to check how RunFolder treats it. Every other test main that calls endOfRun needs the same change. Tests that used QTemporaryDir directly should move to TempDir, which removes its folder byte for byte.